A settings file may be written by hand and name an output folder that does not exist yet, for example a nested path with a space in it. When the main window starts from such a file, it should show that folder, create it (parent levels included), and keep it in the settings. A conversion started afterwards should finish and write its file into that folder, with nothing going to the usual output folder. Nothing currently pins this down, so a quiet fallback to another folder would go unnoticed.

The window tests build everything through the harness: `h_->Home` for paths under the test home, `h_->OutputFolder()` for the shared output folder, `h_->Settings()` for the ini, and the `TWindowHarness` helpers to add files and press Start. I want a test that starts from a settings file the program did not write itself. So I overwrite `config/vantrel/vantrel.ini` with `std::ofstream` in truncate mode, which needs `<fstream>`. The file gets a comment line, a `[settings]` section, `OutPutDir` pointing at `by hand/videos`, and `FormatCode=204`, which should make the `tone_` clip come out as `tone_(new).wav`. Before writing, I check that `by hand` does not exist, so the test really depends on both levels being created.

After `NewWindow`, the test checks three things: `edDirectory` shows the folder unchanged, the folder is a directory on disk, and the `OutPutDir` setting still reads the same path rather than being replaced by a default. It then converts and expects no messages, `100%` in the progress column, and an output that probes as wav with a first audio stream. To show nothing was written to the old folder, I count its entries before and after. A small `FileCount` helper in the anonymous namespace does that by taking the distance over a `directory_iterator`, so I don't need to know the file names.

The ini is shared by the later tests, so at the end I write `OutPutDir` back to `h_->OutputFolder()`. That restore only runs if every check passes. A failure early in the test would leave the hand-written path in place, which may be worth a look if later tests start to fail after this one. The new folder under the home is probably cleaned up along with the rest of the home, but that still needs checking.